A combo on a plain column, with no arrow lookup, should show the name from the table its foreign key points to and take its list from that table. Today it shows the raw key. Separately, counting and listing the keys of matching rows should not drag in lookup joins that cannot change which rows match.

Today a field spec has only a name and attributes. compose gives a plain Column field one select item, so a combo on a column like Din shows the number and has no list source. My plan is to add a combo flag to the field spec. When the column has a foreign key and the referenced table has a display column, compose should go down the lookup path: it joins the referenced table, keeps the value as the key, and reads the text from the join alias's display column. A missing blood group has to give empty text. The LEFT JOIN should keep the row, and the test checks the row count.

The key list query uses the full FROM today, with every join. To trim it I record, for each join, whether it hits the right table's single-column primary key. Such a join gives at most one row, so it cannot change how many rows there are. I also keep the source table so a shorter FROM can be built from it. keysFrom keeps a join when it is not a lookup, when its alias shows up in the where, order or filter text, or when a later kept join hangs off it. It walks backwards so that chained joins survive. Testing for the alias followed by a dot is a loose text match, but it errs toward keeping a join. The tests should cover combo text, list size and row count.